Every large zeroed block is hinted onto huge pages. So a CLOSED table sized from a generous capacity hint, which is mostly never touched, commits a whole huge page on each first touch. Memory use then swells far beyond what is written. Callers should be able to choose small or huge pages per block.

Today `zeroedMemory(bytes)` sends blocks under `kHugePageBytes` to calloc. Anything larger is mapped, aligned to a huge-page boundary and always given `MADV_HUGEPAGE`. That suits a table that is filled densely at once, like one rebuilt by `ClosedTable::grow()` or a `FloatBuffer` that grows only as it is written. It hurts the initial `ClosedTable` built from a capacity hint: sparse random inserts each commit a full huge page. I'll make the page size an explicit argument rather than guess from the size. The size says nothing about how densely the block will be touched, and only the caller knows that. The initial table takes small pages; grown tables and `FloatBuffer` keep huge pages. The header comment has to change too: it should say what a first touch costs with huge pages.

While touching the size arithmetic, I'll guard `count * sizeof(Slot)` and `grown * sizeof(float)` against overflow, throwing `std::bad_alloc` as the function already does. The existing test passes sizes around `kHugePageBytes`, including 0 and an odd multiple plus 5. It should now cover both page modes. Choosing the mode by the parity of the size spreads them across the sizes. The test should still require that every block is zeroed and writable, and that mapped ones are aligned, whichever mode is requested.